The bold-over-selection benchmark measures only one grid size, 500 rows by 100 columns. With a single point there is no way to tell how the cost of toggling bold grows with the number of cells. Set-up also seems to stall: the start-up upgrade check apparently asks to install a component that the benchmark never provides, so the app may not come up cleanly. I want the benchmark to run at a smaller size as well as the 50,000-cell target, so growth is visible, and I want start-up to go through without that prompt.

Right now the fixture sets PLINTH_ROOT and points PLINTH_SITE_URL at a local port where nothing listens, so the upgrade check fails at once. It then registers only the PLINTH_TESSEL component before building CPlinthApp and calling InitInstance. The benchmark body sets the grid to the file-level constants Rows = 500 and Cols = 100 and selects from (1,1) to (Rows, Cols). It then issues ID_FONT_BOLD once per iteration and finally checks that the last cell's bold state matches the expected toggle. It reports a "cells" counter with the label "target: <= 300 ms". The registration is fixed at 4 iterations and 3 repetitions.

For the size issue, the natural approach is to drop the constants and read rows and columns from state.range(0) and state.range(1). I cast them to LONG because SetLong and CTessel::Long take that type. The benchmark is then registered with two Args pairs: {50, 100} for 5,000 cells and {500, 100} for the 50,000-cell target. I keep the column count fixed so only the row count varies, which makes the growth readable. Another option is to register two separate functions, but that duplicates the body, so arguments are the better fit. Every reference to the old constants has to switch to the locals: the two SetLong calls, the selection call, the final GetCell check and the cells counter. The counter should come out as 5,000 and 50,000, and the last-cell check should still hold at both sizes. The label keeps saying 300 ms even though that target really applies only to the larger case. I'll leave it, and the comment above the registration explains which size is the target.

For start-up, my understanding is that the upgrade check, even when the site is unreachable, ends up asking to install a component named Mendor when it is missing. Registering PLINTH_MENDOR next to PLINTH_TESSEL should answer that check. I chain it with the same early return, so a failed registration leaves m_app unset, just as a Tessel failure does now. That means the build has to define PLINTH_MENDOR the same way it defines PLINTH_TESSEL, probably as a path to the built library. That build-side definition still needs checking.

To verify, I would run the benchmark and confirm that both argument sets complete without a skip error. Each run should report the matching cells counter. The app should start without being blocked by an install prompt.